A scripted or recorded run cannot say which settings it starts from, so replaying a recording may behave differently depending on whoever's settings file is around. Scripts should be able to carry starting options at their very beginning, and recordings should keep them, so replays are reproducible. Separately, the program needs a place for its own final tidying up that runs however the run ends.

Today the run header has InputEvent kinds only for input, shots, state, close and focus. The script is one flat vector installed by SetScript. The end path calls the end handler and then flushes. Tests and tools replace that handler freely, so anything the program must always do at the end, such as finishing where the scores go, gets lost when someone overrides it. I am adding an Option kind whose `file` holds "<name> <value>". SetScript stable-partitions these events out into a separate list that ScriptOptions returns. That keeps the playback loop, nextEvent and lastStamp untouched: options never reach the game as input and never count as the script having events. The parser has to insist that options come first and at time 0, since a setting that turns up mid-run makes no sense. FormatEvent has to write them back as "option <name> <value>" so recordings round-trip.

For the end I am adding SetCleanup, a second hook that End calls after the end handler, and Reset clears it like the others. Tests should check several things. Option lines parse and format back identically. An option after another event, or at a nonzero time, is rejected with "an option comes first, at time 0". SetScript strips options out, and a script that holds only options leaves the run unscripted. The cleanup runs after a custom end handler.